The map editor's mouse has two problems. First, the region brush toggles a cell each time a stroke visits it, so going back over a cell removes it again, and there is no way to take cells out of the selected region on purpose. Left should only add cells and middle should only remove them, and neither should touch the tiles. Second, the right button does too many things: any right press scrolls the view, and it also ends a paste. A short right click should end the current line, rectangle or fill, else a paste, else the selection. Only a held or dragged right press should scroll. The new line, rectangle, fill, pick and eraser tools also need to be wired into the mouse handling.

At present, paint() calls edit_region_toggle whenever the region brush is active and a region is selected. The stroke already visits each cell once, but a second stroke over the same cell flips it back. That makes "paint in a region" unreliable, because you can't sweep over an area you've partly covered. erase() always clears the tile with edit_paint(…, 0), whatever the brush is. So the middle button on the region brush wipes map tiles, which is the opposite of what someone editing regions expects.

For painting, I'll only add a cell when region_contains says it isn't already in the region. I'll call edit_region_cell with true and keep the existing "region limit reached" message for the case where adding fails. The contains check matters. Without it, a cell that is already in the region would call edit_region_cell again, and that failure would print a false limit message. In erase(), when the brush is TILE_REGION_BRUSH and a region is selected, I'll remove the cell with edit_region_cell(…, false), and only if the region contains it. Otherwise erase() keeps clearing the tile as before. In the region case, erase() only runs stroke_cell() when the region contains the cell, so that undo stays tidy.

For the right button, editor_mouse currently calls scroll() on every step the right button is held over the map. editor_tool_mouse ends a paste on the right press itself. I can't tell click from hold on the press, so I'll do it on release. I'll track the step count and start position of the current right press. A release within kRightClickSteps steps (20 steps of 10 ms), without the pointer straying more than kRightClickSlack pixels (3) on either axis, counts as a click. It calls mouse_tools_cancel first and falls back to editor_tools_cancel, so a shape in progress ends before a paste, and a paste before the selection. Scrolling then waits until the hold has outlasted a click or the pointer has moved. The alternative was to keep press-to-cancel and require a modifier for scrolling, but that changes a familiar gesture; the timing split keeps both. To get pressed and released, I have to compare against e.buttons_held before it is overwritten. editor_tool_mouse must stop consuming right presses while pasting and return 0 when right is held. Otherwise scrolling during a paste would be blocked.

The shape tools sit after editor_tool_mouse, so selection and paste keep priority. mouse_tools_mouse gets the input when the pointer is over the map, or when g_mouse_tools.shaping is set, so a drag that leaves the map still finishes. I'll read g_mouse_tools.tool before that call. Then the left button can fall back to Pick, which acts like Ctrl-click, or to Eraser, which erases along the stroke. Flood fill becomes the callable editor_flood_fill(x, y), because the fill tool needs a start point other than the hover cell.

One edge case is that the step counter only advances while the button is held. A press released after a single held step leaves the count at 1, which still counts as a click. Another is that a click that has started moving never turns back into a click, because once the moved flag is set it stays set for the whole press.

On tests, the region-brush test should check that repeated left presses keep the cell in the region and repeated middle presses keep it out. It should also check that the tile underneath keeps its value. The scroll-pacing test needs a first stretch of 20 held steps that leaves the view centre unchanged, and only then the one-second measurement. The key-routing test now has to expect that letter keys pick tools, so 'l' selects MouseTool::Line.